Looking up a player by number has to stay right however the player list changes. That includes players added or updated by another desk, a re-sent add of a player this desk already holds, and edits and undo in a session. A stale or wrong look-up would attach results and edits to the wrong player, or to none.

`FindPlayer` is how most code reaches a player by number, and I want it to stay fast as tournaments grow. Any faster form, such as an index kept beside `Players`, risks going stale when the list changes without the index being told. On the receiving side the risky path is an Add from a peer. It appends new players, but for a number the receiver already holds it reloads that player and moves it to the end of the list. Anything keyed to positions or element addresses could then point at the wrong entry. Update is lower risk, but it still goes through the same receive path. Session undo probably brings in an earlier copy of the tournament, so whatever backs the look-up has to come with that copy or be rebuilt.

I use the plain walk as the test oracle: `Players.FindFirst` on `PlayerID` must agree with `FindPlayer` for every number from 0 up. Number 0 must give nullptr, and numbers past the last player must give nothing. This beats hard-coding the expected results. The check runs after each step: adding Bob and Cid, updating player 2's city, and re-adding player 1. After the re-add, `FindPlayer(1)` must be `Players.back()` and player 2 must still read "Leeds". A companion session test runs the same check through `NewPlayer`, `DeletePlayer` and two undos. It ends by confirming that the undone added player is gone.